The surface map keeps and exposes the y range of the analysis rectangle it was built for, but only the x range is needed. The unused y-coverage state should go, so the class carries only what callers actually consult and stays simpler to maintain.

Right now CSurfaceMap stores both m_coveredX and m_coveredY. Build copies state.analysisX and state.analysisY into them, and the header exposes both as CoveredX() and CoveredY(). As far as I can tell only the x range matters to whoever checks whether a built map still covers the current analysis. The y member and its getter are dead weight, and they imply that something compares the y extent when nothing probably does. I still need to grep the project for CoveredY before dropping it, so I don't break a caller elsewhere.

I could keep the getter in case it is needed later. I'd rather remove it along with its member, and the assignment in Build, so the stored state matches what is used. Build still reads ay to compute the map size through SurfaceMapSize, so that local stays. The accessor comment becomes "analysis x range". A test should confirm that CoveredX still reflects analysisX after Build and that the rebuild and reuse decisions are unchanged when only the y range changes.